Starting the game, beginning a new game and the first shop visit all wait while the whole 10,000-entry catalogue, cover images included, is read into the kept copy. The kept copy should skip covers so that wait shrinks. Catalogue edits must still save every cover unchanged, and the wait needs a benchmark.

Today shared_catalog probably parses every entry in full, including the large cover_b64 strings, even though play needs covers only where they are shown. load_catalog_edit also builds its document from shared_catalog. Once the kept copy leaves covers in the file, an edit made from it would write blank covers back on save. So load_catalog_edit has to read the file itself through load_catalog, while still reporting an unreadable file through catalog_exists. BM_Fetch should request covers the way the shop does, with Covers::when_shown rather than Covers::with.

To measure the start-up wait, I'm adding a benchmark next to BM_CatalogLoad10k with the same settings: milliseconds, 5 iterations, real time. Each iteration calls touch_catalogue while timing is paused, so the kept copy is probably rebuilt rather than served from cache. It then times shared_catalog and fails the run with SkipWithError unless there are exactly 10000 entries. A test should first build the kept copy and confirm it holds an empty cover. It should then run two edit-and-save rounds and check that every cover comes back byte for byte, including escaped characters and empty covers.